In the payment-condition registration window, the label next to the payment-method picker is blank until a method is chosen. The user gets no hint of what belongs there. Before a choice is made, the label should read "descrição forma de pagamento", and it should show the real name once one is picked.

Right now the TViewCondicaoPagamento constructor sets the FORMA_PAGAMENTO hint and calls FormCreate, and then LigarStatus. The desc_Pagamento label is driven only by the binder, so on a new or empty row it shows an empty string. The patrimônio and cliente-engenheiro windows have the same gap. The shared cadastro helpers are the right place to fix this once, with a function that fills a picker's name label when it is empty. This window then only needs to call it after FormCreate, passing the label cast to QLabel, Entidade()->DataSet(), and the text. I need the IModelEntidade include so that Entidade()->DataSet() compiles.

The call has to come after FormCreate. The binder's connections are made first, so the placeholder check runs after the binder has written the name, and a real name is never overwritten. If the cast gives null, the call should do nothing. A test should check that a new condição shows "descrição forma de pagamento" in desc_Pagamento, and that the label shows the chosen name after a selection.